Installing over an existing installation fails on destinations whose file system cannot swap two entries in one step: every replaced file or folder ends in "cannot put in place" and the run rolls back. Such destinations should install normally. An update must still be fully undoable at every point: if the run is killed or fails halfway, rollback or the next run's recovery must bring back the earlier installation and leave no hidden leftovers. A destination that can swap should keep working as it does now.

Today each new entry is staged under a hidden name, and `swapEntry` then, if the entry replaces something, calls `folder.exchange` to trade the staged and final names. Otherwise it calls `folder.renameNew`. Every later step relies on that swap. `undoEntry` exchanges the two names back. `ownBytes` and `commit` find the replaced entry at `stagedPath(entry)`. Recovery after a finished install removes whatever sits at the staged name of a replacing entry. On a file system with no one-step exchange, the first replacing entry fails, and nothing else can run.

The fallback that fits the transaction model is to move the replaced entry aside and then move the new one into the freed name. I give the old entry its own hidden name, `parkedPath`, built like `stagedPath` but with its own prefix. I don't reuse the staged name, because it still holds the new entry until the second rename. At every instant both entries sit under names the record leads to, so the order of the two renames is safe. I could try exchange first and fall back on failure, but a failed exchange does not tell me why it failed. So I ask the folder once per run, in `begin`, through `folder.probeRenames`, and keep the answer in `renames`. The log states which strategy was picked, which helps when reading a failed run.

`replacedPath` picks the staged name after an exchange and the parked name otherwise. `ownBytes` and `commit` then measure and delete the right entry. Recovery of a whole install does not know which strategy the killed run used, because the record does not say. So for each replacing entry it removes whichever of the two names exists, and checks `kind` first so that a missing name is not logged as a failure.

`undoEntry` has the most cases. If a parked entry exists, the split path was used. If the new entry is placed, meaning its identity is at the final name, I remove it and then rename the parked one back. A kill between the two renames leaves the final name empty, so only the restore runs. If there is no parked entry but the new one is placed, the exchange path was used, and I exchange it back as before. A new entry with nothing replaced is simply removed. Last, whatever still sits at the staged name goes away in every case. `renameNew` probably falls back to a hard link and an unlink where a no-replace rename is missing. A kill between those two calls leaves the new entry under both names, and the final cleanup covers that too.

The probe itself renames entries in the destination, so fault tests that hold the run at the Nth rename move by two. `stagedFolderSwappedForALink` goes from 5 to 7, `recordLinkedDuringTheSwap` from 8 to 10, and the comment in `killedMidInstall` changes to match. The header comment should explain the parked name and the new members. I still need to confirm that `probeRenames` on the folder leaves no probe entries behind, and that it runs only after the record exists, so a kill during the probe is recovered like any other.

Tests should pin down an update on a destination without exchange, or one forced to act that way. The run should end with the new content and no hidden parked or staged names. A kill after parking and before placing, and a kill after placing, should each roll back to the old content on the next run. Rollback after a later failure should bring back every replaced entry. The same scenarios on an exchange-capable destination should behave exactly as they do now.